When a string value holds a line break, the comma-separated line written for it breaks across two lines, and reading it back loses the record. The reader also mishandles a quoted value whose closing quote never appears on its line. Written lines should always read back whole.

Today CsvText::Format drops a double quote inside a string value, because a stray quote would stop the line from being read back whole. It leaves line breaks alone. A string holding a newline therefore writes one record across two physical lines. TextReader reads line by line, so the record splits and its fields shift. The fix that matches the current approach is to turn a line break into a blank when formatting. Escaping quotes or allowing quoted values to span lines would mean a bigger change to the format and to the reader's line handling. The header comments describe this lossy rule, so I'll update them too.

On the reading side, a quoted Token runs to its closing quote. I want to check what it does when that quote is missing. It probably runs off the line or fails. It should instead end at the end of that line. Edge cases are CR, LF and CRLF. I'll probably map a CRLF pair to a single blank. Tests should show that a value with embedded newlines gives a single line that reads back into the right fields. They should also show that an unterminated quoted value takes the rest of its line and nothing past it.